Today a file transfer can stall forever. A receiver that connects to a send and then neither takes bytes nor acknowledges them leaves the send window open with no word in its status line. A sender faster than the disk can also pile unbounded data into memory on the receiving side. Sends should fail with a clear status message after a few minutes of silence from the peer, and receiving should stay bounded in memory without losing or reordering bytes.

TransferWindow wires the socket's handlers straight to its virtual overrides: connect, data arrival, send completion, close and error. Nothing notices time passing. A connected peer that simply stops leaves the window waiting indefinitely, and nothing bounds how much the socket reads ahead of the program. I want a silence watch owned by the base window. It is driven by a platform Timer injected through the constructor, so tests can control it, and it calls a virtual onSilence. Every sign of life (onConnect, onDataArrival, onSendComplete) counts as hearing the peer. Close, error and end() stop the watch, so a finished or torn-down transfer never fires late. The constructor also sets the socket's read limit, so a fast peer fills a bounded buffer instead of memory.

Subclasses decide when watching starts. SendWindow starts it once the receiver connects, not while the offer waits, and fails only in the Sending or Sent stages. DownloadWindow starts it when receiving begins and stops it on reconnect, so the user's time on the overwrite question is not counted. Its takeData has to drain several slices up to the limit. Both subclasses need the timer passed through, and their factories probably do too. Tests should pin that the socket's read limit caps what it holds and still delivers every byte in order, and that silence fails a send only after the receiver has connected.